The tutorial pack cards in the tutorial list give no hint of how big each tutorial is or how far the player has got through it. Under the card's rule, each tutorial card should say how many lessons it holds, for example "3 lessons". Once the player has earned stars on any of them, it should say something like "1 of 3 lessons learnt". The text has to be current every time the list opens, so progress made since the last visit shows up. Cards in other pack lists should keep leaving this label out.

Today gcWindow_PackTutorial::onBeforeShow only asks the window manager to show the tutorial title window. Nothing fills in a lesson count on the pack cards. The card layouts probably already name a label through a "gui_lessons" property, and the test expects that label to start hidden. So the gap is on the window's side: the label's text and its visibility are never set. Because progress changes between visits, I recompute on every onBeforeShow rather than once in onGuiLoaded.

For each item in the grid I cast it to JCPack and look up "gui_lessons". I skip the card if the cast fails, the property is missing or empty, or the card has no gui. I then find the label by the property's intValue and skip if it isn't there. A lesson counts as learnt when its level has a "stars" property greater than zero. The wording comes from the strings table through the services: "tutorial_lessons" when nothing is learnt yet, taking one number, and "tutorial_lessons_learnt" otherwise, taking two. I format into a wide buffer a little larger than the format string and trim it at the terminator. If screenContext().services() is null I do nothing, so the list still opens. The string keys probably need adding to the string resources, and the pack card layout needs a look to make sure it carries the label.

The test should load the shipped pack.xml with its three-level tutorial. It should check that the label starts hidden. After opening the list it should read "3 lessons". It should then hide the list, give the first level three stars, and reopen the list to confirm the text becomes "1 of 3 lessons learnt".